When a new scanner document is created, the page scan runs with no sign of progress and no way to stop it. Opening the device and reading a page can take a while, the windows don't repaint, and a wrong or slow scan can't be interrupted. What's wanted is a modal progress dialog while the page comes in, with "Abbrechen" or Esc to stop. A stopped scan should leave no file, no error message and the previous scan image, and the next scan should work normally.

Right now SeiteScannen opens the SANE device and RahmenLesen loops over sane_read until EOF without ever calling back to the caller. ScanBildEinlesen shows every non-zero code through error_handler, so a cancel reported as an error would pop up a message. The caller in NeuesDokument returns early on any non-zero code, which already keeps a stopped scan from creating files. I plan to add a callback to ScanEinstellungen that receives the bytes read and the bytes expected. The expected count is zero when p.lines isn't positive, which is the hand-scanner case. The callback returns false to stop. I'd rather put the hook in the settings than build Qt into the scanner code, because then the engine stays UI-free and tests can drive it with a plain lambda. I call it once with (0,0) before sane_open, because opening and starting can take seconds and the dialog should already be up. I also call it after each chunk is appended. Returning early lets the session's cleanup cancel the device. This needs a new code, vic::Abgebrochen, that ScanBildEinlesen deliberately doesn't report.

On the UI side, a wrapper adds a progress dialog named "ScanFortschritt" to the settings. ScannerDateiAnlegen passes its settings through that wrapper. The wrapper still needs a look at how it keeps events flowing and closes the dialog.

The scanner test should check several things. The first step is (0,0). Read counts strictly increase from the third step on. The last step equals the announced total. A stop on the third call returns Abgebrochen after exactly three calls, leaves ScanBild unchanged and shows no dialog. A later scan then succeeds.